Several source and test files no longer match the project's configured formatter. Trailing comments are hand-aligned, test tables are packed several entries per line, adjacent string literals sit together on one line, short if/else pairs share a line, and include lists are out of order. Running the formatter rewrites these files, so any real edit to them also drags in unrelated whitespace churn, and a format check cannot pass. The files should be exactly what the formatter produces, with every test and all program behaviour unchanged.

The files were formatted by hand and have drifted from the formatter's settings. In the CSV tests, trailing comments in the case tables are padded into columns that the formatter would not produce. The list of doubles in CsvNumbers.SameTextAsTheGeneralForm is packed into rows of about eight. A byte-order mark and the text after it are written as two adjacent literals on one line. In the other files I expect the same kinds of drift: packed token tables, one-line if/else statements, a long boolean wrapped in a shape the formatter does not choose, and includes such as <locale.h>, <cstdlib> and the common headers in the wrong order.

I could make the formatter accept the current layout instead, by loosening the config or wrapping the tables in format-off markers. I am not doing that. The config is the single agreed style, and exempting hand-tuned regions just creates places where the drift starts again. So I run the formatter over these files and accept its output, even where it is longer. The double list ends up one value per line and some literals spread over several lines. That reads a little worse, but it is stable.

The one part that needs real care is the split string literals. "\xEF\xBB\xBF" followed by "a,表" is deliberately two literals. Merged into one, the hex escape would keep consuming the following hex digit 'a' and the test data would change. The same holds for "\x81\x0A" followed by "A" in the Shift-JIS test, and for the "\xFF\xFE" literals in the UTF-16 cases, where an explicit length of 6 is passed as well. The formatter only moves each literal onto its own line and keeps them separate, so the bytes stay the same. I must not "tidy" them into a single literal by hand.

Moving an include is safe only if no header depends on being included after another one. <locale.h> moves ahead of <charconv>. In the import file, <cstdint> and <cstdlib> swap, and "common/fileutil.h" moves ahead of "common/formats/csv.h". I will check that csv.h and fileutil.h include what they themselves use; the build will show it if they do not. The reformatted if/else pairs in CleanNumber, HalfWidthNumber, AppendKey and ImportTable keep the same conditions and branches; only the line breaks differ. Where a trailing comment sits in a table the formatter packs, as in the fromSjis cases, I have to check that the formatter keeps each comment next to the entry it describes.

Nothing outside these files should need to change. No names, signatures, tables of values or expected strings are edited. Every case literal stays byte-for-byte the same, including the Japanese messages about bytes that are not valid Shift-JIS.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: CsvLines, CsvValues, CsvNumbers, CsvReaderEncodings, CsvFileReader, GetToken, CleanNumber and the Sjis tests. In particular, the encoding tests with split literals must still pass, since they would catch any merged escape. Running the formatter again afterwards should leave every file untouched.